When the narrow character set is not UTF-8 (ISO-8859-1, for example), the line filter has to treat each line's bytes as text in that set. Literal terms should fold only A-Z, while regular expressions should fold case the way Unicode does. This behaviour needs to be pinned down so that files in legacy encodings filter correctly. In the same area, the open last line and over-long single lines should be tracked correctly.

In a non-UTF-8 narrow set the filter decodes lines one at a time instead of matching the raw run. The tests only exercise UTF-8 today, so that path has no coverage. I'll add a test that switches to ISO-8859-1 with setNarrowCharsetForTesting. It feeds three lines holding é and É as single Latin-1 bytes, then runs three terms: two literals that differ only in one flag, and a regex that must select exactly four characters on a line. For each term it waits for idle, collects, and compares rows against fixed expectations. The regex case checks that each byte counts as one decoded character. The charset is set back to UTF-8 at the end so later tests are unaffected.

While in run I noticed that for a single over-long line (count == 1 and more than MaxLineBytes), lines.starts[1] is overwritten with starts[0]. The later provisionalEnd then reads that clobbered value. So I'll capture runEnd before the overwrite and use it in both places. Also, in workerLoop, when a run ends CaughtUp for the current generation, m_done should move to target, because the open last line counts as checked as it stands.